When a component's time-outs are left at 0, a transfer can hang with no end in sight. A server that accepts the connection and never answers, one that stops halfway through the body, or one that sends a byte now and then keeps the request alive indefinitely. A 0 should mean a finite default (60 seconds), not "wait for ever". A server that trickles data must not slip past the limit. These cases should end as no connection or a lost connection, and a test should show that.

The existing NoResponseIsNoConnectionAndOpensNoFile test covers only a silent server, and only with an explicit receive time-out of 300 set on the component. Nothing checks what happens when the settings stay at 0. That is the default most callers get, and it probably leaves a stalled or dripping server able to hold a transfer open. I want 0 to resolve to finite defaults inside the HTTP implementation. Those defaults live in a small shared place the tests can reach, held as atomics so a test can lower them while workers are running.

A 60 s default would make the test far too slow. So the test saves the receive default, stores 1500, and puts the old value back through a small RAII struct, so a failed assertion cannot leak the lowered value into later tests. It first asserts that the component's ReceiveTimeout() is still 0, so the default path is really the one exercised. The silent "/never" path must give "NoConnection,RequestFailed", as with the explicit time-out.

Two body cases matter most, and each runs under SCOPED_TRACE with the event log reset and the body going to a file. In the first, the server stalls after 1000 of 100000 bytes. In the second, it drips one byte every 100 ms. The drip is the important edge case: a pure idle limit of 1500 ms never fires on it, so the default has to bound more than the gap between bytes. Both must report "HeaderInfo,ConnectionLost,RequestFailed", and each must finish in under 10 seconds. That bound is loose enough for slow machines yet far short of what the full drip would take.